After a box download in files mode, the screen keeps showing whatever day the navigator was already on. If a new day file arrives with the download, such as today's 250204.ZIV, the user cannot see it until they navigate there by hand. The download should leave the latest day it brought on screen, with the navigator, the window title and the totals all showing that day.

Today RefreshAfterAcquisition only rescans and reloads the file that is already open, FZivFile, and then calls UpdateView. That picks up changes to the current day. It does nothing about day files that did not exist before the acquisition, and the navigator stays on the date the user had left. So after stepping back with TbnNavPrev and then pressing TbnZiv, a freshly delivered 250204.ZIV lands in the Counts folder but stays unseen. If FZivFile is null, nothing is rescanned or reloaded. The same work already happens at startup or on a view change. Finding the latest day, loading it and moving the navigator onto it is probably what ReloadDayFiles does, so I want to call that here instead of adding a second path that patches the open file. I still need to check that ReloadDayFiles copes with a missing current file and updates the window title. UpdateView stays after it, inside the existing try/catch and AppException handler.

The test needs the box libraries to exist so that TbnZiv is enabled. It removes 250204.ZIV, starts, and steps back to a date before 3 Feb 2025. Then it writes 250204.ZIV with a count of 77 and clicks the download. It should check that the navigator date is 4 Feb, the title is "ZEPH: 250204.ZIV", the shown day's Date is 4 Feb, and PnTotal reads 77.